Today the server's log write() system call runs once for every line it writes to Log.txt. A busy loop turn can produce many lines, and each one costs its own syscall. The lines of one loop turn should instead reach Log.txt together, in a single write, before the server goes back to waiting for events. Nothing may stay unwritten while the server is idle. In the headless server, Log.txt must still be written before the turn's lines go to standard output.

In the headless front end, FlushEachTurn already owns a uv_prepare handle. That handle runs just before the loop waits, and it pushes the pending standard-output lines. Log.txt is written elsewhere: ServerLog::WriteLines opens the file and writes each line through to it as the line is produced. The core is gaining an option, log_flushed_per_turn, that makes the log hold its lines until FlushLog is called. Once that option is on, something has to call FlushLog at the end of every turn. The prepare callback is the natural place, since it already runs at the point where nothing may stay behind. I'm passing ServerCore into FlushEachTurn and calling core_.FlushLog() just before Flush(), so Log.txt is written first and standard output second. I'm not adding a second prepare handle, because that would leave the order of the two callbacks to libuv. The console front end does the same job through UvLoopDriver's before_wait hook, since in that front end Qt is the one that blocks.

Some lines are produced after the last prepare run, for example during shutdown. ServerCore::Shutdown calls FlushLog for those, and ServerLog's destructor also flushes. The headless entry point still needs checking to confirm that it sets log_flushed_per_turn. If the prepare handle fails to initialise, the held lines would probably wait for a flush at the size limit or at exit. A test should check two things: lines held during a turn appear in Log.txt before the loop blocks, and they appear before the same turn's standard-output lines.